The start benchmark's later starts are not like an everyday start. Each measured start gets a fresh home holding only the desktop registration from the first start. It lacks the settings the reader keeps at close, such as the window's placement. Measured starts should find those settings too, so they reflect what users actually experience.

Today `TakeDesktopRegistration` copies three things from the home of the first start: data/applications, data/icons and config/mimeapps.list. `StartReader` makes a fresh home, copies those in and launches the reader. The first start runs through that same function, so it also gets its own throwaway home. Whatever it keeps at its close, including the window placement under config/Marrowdale, ends up in a home that is then discarded. So I'll split the function in two. `StartReaderIn` runs the reader in a given home and ends it before returning, so the saved settings are on disk afterwards. `BM_Start` calls it directly for the first start. `StartReader` becomes the later-start wrapper.

I'll rename the copy method to `TakeFirstStartLeftovers`, because it now carries settings as well as registration, and add config/Marrowdale to its list. `TurnPages` also calls the copy method, so it needs the new name. When a part is a directory, I'll create the target directories first so the recursive copy has a place to go. Parts that are missing are still skipped. A test should check that a later home contains the settings folder the first start wrote.